LowResRangeClamp processes the enlarged image on a single thread, which makes it slow on large images. It should spread its rows across all available threads and give the same output as before. Its header comment should say that it is parallel and why that is correct.

Right now LowResRangeClamp clamps each pixel of the 2x-enlarged image into the min/max range of the low-resolution reference samples around it. It does not poll for STOP, and it throws EZorException(ecBadSize) unless enlarged is exactly 2w x 2h. Each output pixel depends only on reference, never on other enlarged pixels. Each one is read and then written exactly once, so no row depends on another. That means the row loop can be split across threads with no locks and no change in result. A separate clamped copy or any tiling scheme would add complexity for nothing.

I will run the rows through the project's usual parallel-for helper. That still needs a look, as does whether the helper needs any cancellation hookup, since this function doesn't poll STOP. I will update the header comment to state the independence argument.

Edge cases are the first and last column and row, where x-1, x+1, y-1 or y+1 falls outside reference. That neighbour handling has to stay identical under threading. A test should compare output against a single-threaded reference run, bit for bit, on odd and tiny sizes such as 1x1, and check that the ecBadSize throw still happens.